When many components leave a form at once, such as when the form is torn down, the engine handles each one separately, which is probably slow on large tables. Their entries should turn unresolved at once, a component of the same name that comes back should get its entries back, and the rest of the bookkeeping should happen once.

Turning a leaving component's entries unresolved means finding every property or unresolved entry that names it. Today the table index only answers by text key and by language, so that lookup probably walks the whole table for each component. I am giving TTableIndex a lookup keyed by component name with exact letter case. It holds raw entry pointers in table order and skips position 0, which is always the base language. Like the other maps it is a mutable member, but it is stamped with its own componentsVersion_. That stamp starts at all ones so the first call builds the map. The map is rebuilt only when someone asks and table.Version() has moved. Callers that never ask pay nothing.

I am not reindexing the remaining components on every removal. TVerbonix sets FEntriesMoved and catches up in CatchUpWithForm before a language switch or a binding. The language file is written on removal only at design time. Tests should pin down that a departed component's entries are unresolved immediately, that a same-named component coming back gets them back, that name matching is case-sensitive, and that the map is rebuilt after any change that bumps the table's version. That last test matters because it is what keeps the stored pointers from going stale.